The card summary in Resumo carries a comment that reads as if a card is reported only when it was face down, which hides what the filter really does. Its layout also breaks from the wrapping and alignment used elsewhere in the tests. The comment should describe the behaviour accurately, and the output must stay the same.

Resumo builds a list from the events and skips two kinds. The first is a Carta whose codigo is non-zero. The second is a Vez that comes right after a Carta. So a card with a code never reaches the summary. One without a code stays, and probably prints through the "oculta" entry in formato. The old comment, "A card is told only when it was face down", is technically close. But it does not say why: a face-down card's code must never leave. Someone could easily "fix" the filter the wrong way, so I am rewording the comment to state both the omission and the reason.

The condition itself stays exactly as it is. I only split it over two lines and realign the formato initializer, which matches the line wrapping being applied in the other test files. Since behaviour does not change, no new test is needed. The existing summary comparisons should pass untouched, and they are what confirm that face-down cards still appear as "oculta" and coded ones still stay out.